The opcode and text-code tables, with their enums and helpers (OpcodeTable, TextCodeTable, OpcodeForm, Op, TextCode, OperandKind, kTextEnd, kMaxChoiceOptions), now live in the `core` namespace and no longer in `scenario`. The scn tool test that builds a story touching every opcode and text code still uses the old `scenario::` qualifiers, so it no longer compiles against the moved tables. Update the test to use the new namespace. The story it builds and what the test checks should stay exactly the same.

StoryReachingEverything walks every row of the opcode table. It writes one line per opcode, with operands chosen from the row's form and layout. The three opcodes that end flow (End, Resume, EnterScenario) go into called routines. It then builds a text string holding a tag for every text code, and SetY gets a single name. Every one of these references is qualified with `scenario::`. The tables and enums have moved to `core`, and the other users have already been switched: the assembler, the encoder constants, the opcode documentation printer and the round-trip test. This helper is still on the old names.

I could add a using-declaration or a namespace alias so that the `scenario::` spellings keep working. That would leave this test naming a home the tables no longer have, and it would not match how the other files were updated. So I qualify each use with `core::`, the same way they did.

The logic does not change. That covers the branches on kSubOperation and kChoice, the letter mapping for 'm' and 'L', the three opcodes that get called, and the SetY special case. Because `core::` is shorter, the condition over the three ending opcodes now fits on one line, which is only formatting. No new test is needed. The existing audit tests that use this story are the check: if they build and pass unchanged, the rename has not changed which opcodes or text codes the story reaches.